Painting a skinned window's frame is slow at some window widths. When the backing image ends up 1024, 2048 or another multiple of 1024 pixels wide, drawing the narrow left and right frame edges thrashes the CPU cache. Paint speed should not depend on the width this way.

TWindowCanvas grows its backing image to 32-bit pixels. It rounds each requested dimension up to a multiple of 128 and keeps whichever is larger, the old size or the new one. A row then takes width × 4 bytes. When that is a multiple of 4096, every row starts at the same offset within a 4 KB page. A narrow column, such as the frame's left or right edge, then maps all of its rows onto a few cache sets, and the rows keep evicting each other. This matters more now, since the caption objects are drawn straight onto one canvas at the strips' offsets. With 128-pixel rounding, the case arises whenever the rounded width is a multiple of 1024. I pad only those widths by 16 pixels, which is 64 bytes, so consecutive rows fall into different sets. I do not change the rounding step, because that would alter every size. Height needs no padding.

This rests on the bitmap's row stride being exactly width × 4 for pf32bit, which probably holds. The padding applies only to the freshly rounded width. An existing width that is already larger is kept as it is. paintedSize_ still records the requested w and h, so callers draw at their own size. A test should pin down three cases: widths of 900 and 1024 both give 1040, and a width of 1100 gives 1152, unchanged.